When a USB audio device has a descriptor layout this driver cannot stream on, start today goes ahead and configures the device anyway. Start should instead refuse such a device with a clear status and one trace line saying what does not fit. Nothing beyond the descriptor reads should be sent to it.

Today ReadDescriptors reads the device descriptor, the configuration set (9 bytes, then wTotalLength, validated whole), and the manufacturer and product strings, then calls SelectConfiguration straight away. The only failures it reports are data errors: short or wrong reads after three tries, a wTotalLength below 9, a malformed set, or a string shorter than its header. A well-formed set of a layout the driver does not understand still gets selected. That is probably an Audio Class 2.0 interface, or an AC topology with mixer, selector, processing or extension units, or a streaming endpoint without sampling-frequency control. Later code then works against assumptions that do not hold.

I am adding a layout check after the strings and before SelectConfiguration. It runs on the already-validated configuration bytes and wTotalLength. I am not folding it into SelectConfiguration because the point is that no configuration request goes to the device at all. Rejection returns STATUS_NOT_SUPPORTED, not DEVICE_DATA_ERROR, so that "malformed" and "other layout" stay distinct. The check fills a bounded reason buffer, and a single DbgPrintEx line names the cause. The descriptor constants need the protocol, unit-subtype and endpoint-attribute values for the check. The header comment has to describe the new step and the new status. Tests should pin down that supported layouts still reach SelectConfiguration, that each unsupported feature yields NOT_SUPPORTED with a reason, and that a long reason is truncated to fit the buffer.